When the review charts show a night that had a stretch with no readings, the plot draws a straight line across the empty time as if readings had come in. After a zoom, lines that go past the view's edges can also run off the plot. Lines should break only where no reading came, and a zoomed plot's scale should take in where the lines cross its edges.

Today the chart draws the output of decimate as one continuous line per series. The value scale comes from valueRange over the points inside the view. There are two faults. Nothing tells a real lack of readings apart from a wide spacing between drawn points that only exists because decimation dropped the points in between. And a line segment that crosses the view edge can reach values outside the scale. Judging gaps by the distance between drawn points alone would break lines wrongly once decimation spreads them out, so I need to check the full series. If two drawn points are kNoReadingsMs (5 s) or more apart, I look up the first reading in `all` after the earlier one. The break is real only if that reading is missing or is not before the later point.

For the range, I will gather the points inside [from, to] and add the line's value interpolated at each edge a segment crosses, then pass those to valueRange. The tests here use a series with readings missing from 20 s to 40 s and require exactly two runs, ending at 19500 and starting at 40500. A zoom from 1200 to 3300 has to give a range that covers both edges. The chart code needs to draw each run as its own line and use the new range. The chart tests should check that a line breaks at the gap in every series and stays inside its plot when zoomed.